The FFGL 1.5 and FFGL libraries each carry their own copy of the instance teardown logic: disconnect if connected, then DeInitGL, then delete, with every step guarded against exceptions. The copies can drift apart. Both libraries should share one teardown behaviour, so a host releasing a handle gets the same guarantees from either build.

In this file, DeInstantiateGL returns FF_FAIL for a null handle. Otherwise it calls Disconnect inside a try/catch when `connected` is set, clears the flag, and then calls the local DiscardInstance with deInitGL true. DiscardInstance runs DeInitGL under its own try/catch and always deletes the object. The other library does the same things inline, both in its DeInstantiateGL and in its InstantiateGL failure path. The rules are the same in both places: the host drops the handle whatever happens, and nothing may throw out. So I move DiscardInstance, plus a ReleaseInstance that does the disconnect-then-discard sequence, into one shared teardown header under the ffgl directory, and include it here.

The shared helpers must work with CFreeFrameGLPlugin as well as CFFGLPlugin. That probably means templating them or using the PluginObject alias that switches on ZEPHYRMANTLE_FFGL15, and I need to check which one fits. Any other caller of DiscardInstance in this file now resolves to the shared version, and the header's path has to work from both builds.

A test should pin these cases:
- A null handle still gives FF_FAIL.
- When Disconnect throws, DeInitGL is still called, the object is still deleted, and the result is FF_SUCCESS.
- When DeInitGL throws, the object is still deleted.
- Disconnect runs only when `connected` is set, and always before DeInitGL.